When a program ends through std::terminate because of an uncaught exception, the crash report needs to show more than the exceptions themselves. It should also show the stack from the point where terminate was called, without the C++ runtime frames in between. For each exception that carries a recorded throw-site trace, it should show that trace as its own section. All of these should appear in both the raw frame listing with its module table and the rendered view. The same report code should serve every platform the crash handler supports, not only POSIX, so it can be used wherever the handler runs.

Today this part of the handler gathers the chain of exceptions with describe_exceptions, up to the caller's limit. For each level it records the type, what() and, when the exception derives from trace_origin, a pointer to its trace. write_exceptions then prints those lines. Nothing here yet writes frames for a terminate. The pieces that do write frames, classify, fill_section and plumbing_frames, live in the POSIX frame code. They are tied to a concrete module_locator and to free functions, so this header cannot reuse them without taking on POSIX.

The platform code is being reshaped into a posix_platform type with static locate, module_of, classify and write_rendered, plus a place typedef. fill_section and plumbing_frames become templates on that Platform parameter. I will write the report as a noinline template on Platform: write_terminate_report<Platform>. A Windows platform can then plug in without this header knowing which one it has. The attribute spellings become macros for the same reason, so MSVC gets __declspec(noinline) and _ReadWriteBarrier. I would rather do this than put an #ifdef around a POSIX-only body.

Frame counting is the delicate part. Inside the walk, frame 0 is collect, 1 is run, 2 is this function, 3 is the terminate handler, and 4 is the C++ runtime. This only holds if this function keeps its own frame. That is why it is noinline and ends with KORVO_CALLTRAIL_CRASH_KEEP_FRAME, which stops the call to Platform::write_rendered from becoming a tail call that drops the frame. I start at index 4, clamped to top_count for a very short walk. I pass the frame there as a plain return address and let plumbing_frames<Platform> fold the runtime frames that sit in a different module from the handler. If start reaches top_count, section 0 stays empty rather than indexing past the walk.

Throw sites come from each level's trace. Levels with no trace, or an empty one, are skipped, so the traced counter and the level index diverge. The title therefore uses the level index i, which matches the exception numbering the reader has just seen from write_exceptions. The code addresses go through Platform::classify, into a buffer of default_trace_depth. This assumes a trace never holds more than that, which probably matches its capacity but is worth confirming. The frames are numbered from 0. The levels array holds 8, so one stack section plus at most 8 throw sites fits the fixed listed and named arrays of 9. The vectors are sized 1 + count, while only traced + 1 entries are used. The first title is empty, so the stack section gets the plain heading.

Heap allocation through std::vector and std::string is acceptable here. This runs in a terminate handler, not a signal handler, but I want that kept in mind if this path is ever reached from a signal. The header line distinguishes an active exception from none, by whether describe_exceptions found anything. While I am in this file I also tidy the empty catch blocks and wrap the long exception_as line. Those changes are only formatting.

A test should pin down several things. The first section starts at the caller of terminate and not in the handler or the runtime. Only traced exceptions get throw-site sections, titled with their own level index. With no active exception, the "without an active exception" line appears and only the stack section is written. Every module referenced by any section appears once in the module table.